The stress tester still thinks in the AviUtl host's terms. It fills controls from its own hard-coded table of track lows and highs, and it treats the three checkboxes as a separate array. Now that the test model is keyed by the library's own control ids and defaults, the random control generator and the failure report need to follow. Ranges and switches should come from the library's control table, so the two can't drift apart.

Right now RandomControls keeps two static arrays, kLow and kHigh, of kTrackCount entries. It draws each track value from its range, or from raw rng() one time in sixteen. It then sets each check to a coin flip. The model's Controls has dropped its track and check arrays for a single value array indexed by the library's ids, filled from quorlin_control(id)->default_value. So this code no longer compiles, and its duplicated ranges were always one edit away from going stale. Reading the ranges from the table fixes both problems. For every id below QUORLIN_CONTROL_COUNT I look up the QuorlinControl entry. If is_switch is set, I keep the old coin flip. Otherwise I draw uniformly from minimum to maximum, or a wild int on the same 1-in-16 frames.

Switches never go wild, just as the checks never did. Only the ranges can take out-of-range values. This assumes minimum ≤ maximum for every non-switch entry, which I should confirm in the table.

The failure message in main also named c.track[kTrackRadius] and c.check[0..2]. It now prints c[QUORLIN_RADIUS] followed by the interlace, luma-only and limit-mode switches, labelled "switches" instead of "checks". The other test files are being moved to the same indexing, so nothing else in this file should still touch track or check.